Reading a tag always copies the whole tag body from the file into memory before any frame is parsed. A tag that carries a large embedded picture therefore costs a full read of that picture even when the caller only wants titles and artists and the picture is skipped. Each tag also gets a freshly allocated buffer, so scanning a library allocates once per file. I want the tag stream to fetch from the file only the bytes a reader actually looks at. Frames around a skipped cover must parse exactly as before, and size errors must stay the same. A stream should also be reusable across tags without reallocating.

Today TID3Stream is a memory stream, and every reader works directly on its buffer. ReadBytes copies from Memory() + start. ReadTextAnsi runs memchr from the position to ScanLimit(), and the UTF-16 readers walk Data() two bytes at a time. That only works because LoadBytes has already read the whole count from the source. LoadBytesInPlace avoids the copy, but only when the source already holds its bytes in memory. For a file source, a 120 KiB APIC frame is read in full even when the frame walker just seeks past it.

The obvious alternative is to stop buffering and read from the file in each reader. That would break every place that takes a pointer into Data() and scans it, and it would turn into many small reads. I would rather keep the buffer but fill it lazily. The stream is sized to count, and it remembers the source, FSourceStart, a per-block bitmap in units of kLoadBlockBytes (512), and FLoadedPrefix, the length of the contiguous run loaded from byte 0. EnsureLoaded(position, count) is inline and returns at once for a non-on-demand stream or when the range lies inside the prefix. Otherwise LoadRange fetches the missing blocks, at least kMinFetchBytes (4096) per request, clipped to the stream end. Read and BytesInMemory go through it, and ReadBytes calls it before touching Data().

The text scanners are the subtle part. Calling EnsureLoaded up to the scan limit would pull in the whole window, picture included. So LoadForScan hands out the next `step` bytes. The step starts at kMinFetchBytes and doubles up to 1 MiB, so a short title costs one request and a long scan takes logarithmically many. For a stream not loaded on demand it simply returns the limit, which keeps the old single memchr. ReadTextAnsi loops memchr over these chunks, and both UTF-16 loops reload when `p + 2` passes the ready mark.

A write cannot be applied to a partly loaded buffer. Write therefore first loads everything, then ForgetSource, and from then on the stream is an ordinary memory stream. LoadBytesOnDemand must check the count exactly as LoadBytes does. A count beyond the source raises "Stream read error", leaves the size at 0, and fetches nothing. Negative positions passed to EnsureLoaded go to LoadRange rather than the fast path. The source's position is used by the fetches, so nobody else may move it while the stream depends on it; I'll document that. Recycle clears the content, window, source and encodings back to the defaults and keeps the buffer unless it exceeds kKeptBufferBytes (1 MiB), so a run of tags does not allocate per tag. The callers that load a tag body, probably the tag reader, still need a look to switch them over and to recycle between tags. Any code that reads Data() directly has to call EnsureLoaded first.

Tests at the stream level use a source that records which bytes were read. Loading on demand fetches nothing. A text at 19990 in a 39990-byte stream reads "Title", leaves everything before 19500 untouched, and fetches at most kMinFetchBytes + kLoadBlockBytes. A later write makes the stream's contents equal to the source's bytes plus the written one. The beyond-source cases fail as LoadBytes does and fetch nothing. A recycled stream matches a fresh one in size, position, window, on-demand state, encodings and code page.

At the tag level I want cases with a large cover between frames: a bad encoding after the cover, a cover of unknown encoding, and an unsynchronised tag with a cover. In each, the surrounding frames must read exactly as before.